Several messages quote a name or value that holds something the project or form file, or the Windows-1252 compiler, cannot take, and they do it unevenly. A file name holding a line break splits the project-save message's line. The "lacks Windows-1252" wording differs from the project-save wording. A project file renamed outside the program reaches the compiler unnoticed. The messages should quote such values the same readable way, use one wording, and warn before compiling.

Today the quoting that shows invisible or blank-looking characters as their code is pinned by a test in the dialogs message tests, so that behaviour reads as something only the dialogs use. I now want it reached from the compile step, which includes a message-text header, and from the project-save messages. There a file name like "a\r\nb.ftq" should appear as "a<U+000D><U+000A>b.ftq" instead of breaking the line, and a Cyrillic name stays as it is. Because the quoting becomes shared message text, its test probably belongs beside that shared code rather than with the dialogs tests, so I take it out of here. The message-box plain-text test stays.

The cases it pins must carry over unchanged wherever the test ends up. Line feed, tab and carriage return, the no-break space, zero-width space, soft hyphen, byte-order mark, NUL, 0x1A, DEL, 0x8D and the line separator become codes. A plain blank, accented and euro characters, a character outside the basic plane, literal "<U+1>" text and a Windows path with backslashes stay as they are. Alongside this, the typed-text expectations move to the "characters outside Windows-1252 (…)" wording, and the compile warnings cover source and program names that the compiler cannot be given.